If an identify catalog list is destroyed while its mount position read is still running on a worker, the worker's outcome (a result, an error reply, or an exception) is delivered to an object that no longer exists. A list torn down mid-read must drop whatever the read produces, post nothing to the dead list, and let go of the mount cleanly.

Today `IdentifyCatalogList::refresh()` asks the mount for its position on a worker, and that worker posts its outcome back to the list. Nothing ties the posted delivery to the list's lifetime. If the list is reset while the read is blocked, the result, timeout error or exception probably gets delivered through a dangling pointer. It is also unclear whether the mount pointer is released once the read finishes. The fix belongs in the list's read path, and that code still needs a look. The callback should capture something that can tell the list is gone, for example by using the list as the context object of the queued invocation or holding a guard. Adding a check inside the handler would not work, because the handler itself runs on freed memory.

The test covers all three outcomes through a data table: Ok, a Timeout fail response, and an Ok response with no value, which probably throws when the value is read. The test holds the read with `holdReads(true)` and waits until `reads` reaches 1. It then destroys the list, releases the read, and waits for `rig.mount.use_count()` to drop back to 2, meaning the worker has let go. Finally it flushes posted events so that any stray delivery would crash under sanitizers.